When a layout is saved, the save and the single-key writes (BLK, ORD, DIM, VIS) for the shown entry, as well as ADD for a new entry, can follow a symbolic link in the history folder and overwrite whatever file it points to, even outside the folder. A link is not an entry, so new entry numbering can land on such a name. Writes should always produce the history's own regular file under that name and leave the link's target untouched.

Salva_Layout probably opens the layout file by path and writes to it, and the paired result file for a new entry is written the same way. If a symbolic link already sits under that name in the history folder, the open follows it and the content lands in the target. The numbering comment points at a second way in. Entry lookup skips links, so a new entry's number can fall on a name that a link already occupies. The shown entry's name can also be a link. I need to check every write path Salva_Layout uses, both for the shown entry and for ADD, and make each one replace the name itself, not follow it.

Writing to a temporary file in the history folder and then renaming it over the name is the natural approach. Rename replaces a link instead of following it. Checking first whether the name is a link and then opening leaves a window, and refusing outright would break saving when the name is just a leftover link. The single-key path probably reads the existing file before editing one key. It has to treat a link as no file, not read through it, otherwise the target's content ends up in the history.

The test puts links for entry 4's _1 and _2 files and entry 5's _2 file, all pointing to outside files. It runs the four single-key saves on entry 5 and then ADD on entry 4. It then checks three things: both outside files keep their exact content, entry 4's two names are now regular files when links are skipped, and entry 4's layout carries the model's _Elab____ value, not the one from the link's target.